On Windows, the test PiecesAfterOneHeldBackAreHandedMeanwhile is reported as skipped even though that platform never reads files in pieces at offsets, so the test can never apply there. It should be left out of the Windows build entirely rather than show as a skip.

Right now the test body opens with an #ifdef _WIN32 block that calls GTEST_SKIP with the message that Windows reads every file through the stream. So the test is still compiled and registered on Windows, and each run lists it as skipped. That suggests something is pending or temporarily disabled, when really the behaviour it checks, other threads handing later pieces while the first is held back, cannot happen on that platform. Everything after the skip is still compiled there as well, and that code may depend on pieces that only exist for offset reads.

I'll put the whole TEST in an #ifndef _WIN32 guard, with a one-line comment above it giving the reason, and drop the in-body skip. Other platforms get the same test with the same body and assertions. Nothing else in the file needs to change. I should probably check that no helper the test uses becomes unused on Windows and triggers a warning.